The status report (`p2ptool -s`) guesses each GPU's side on its own: a GPU off the root bus gets the host view, one on it gets the guest view, and every GPU gets the guest view as well when the peer config directory exists. One machine can end up reported as both host and guest, the wrong checks can be applied, and the report never says which role it assumed or why. The report should settle on one role for the machine, say what that decision rests on, and show only that role's view. This should hold even when no GPU is found or the PCI tree cannot be read.

Today `collectStatus` runs `findGpus` and then splits the result with `onRootBus`. A GPU whose parent is not a `pci` host bridge goes into `host_gpus`. A GPU on the root bus goes into `guest_gpus`, and so does every GPU if `kPeerConfigDir` is a directory. Both maps can be non-empty, so `status.host` and `status.guest` can both be filled. That double view causes the confusion: a host with a leftover peer directory is also judged as a guest. On top of that, nothing in the report states the role or the evidence behind it.

I want a single role for the whole machine, decided by the role evidence code that `-r` now uses through `RoleDecision`, so that the status report and read mode agree. I pass the GPU device paths to `findRole` and keep its decision in `status.role`. If the role is `Role::kHost`, every GPU goes to `hostStatus`. Otherwise they all go to the guest collector, which I pull out into a small `guestStatus` helper that reads the pass record, builds the `GuestGpu` entries and calls `markConflicts`. I could keep the per-GPU root-bus test and only add a role line on top, but then the report could still contradict the stated role. The peer-directory check is also a weak signal compared with the exchange table or a CPU hypervisor flag. With this change `onRootBus`, `kHostBridgePrefix`, and the includes for the topology and exchange-area headers are no longer needed.

Edge cases. If `findGpus` throws, I still fill `status.role` from `findRole({})` before returning the error, so the role comes from the CPU alone. If no GPU is found, the role is still set but neither view is collected. A role that is not `kHost` (guest, or anything else `findRole` returns) falls to the guest view. A role that rests on no evidence (`Basis::kNothing`) must keep the verdict from reading as ready, so the model's `verdict` needs to degrade it to unknown. That part lives in the model, and the rendering needs to print the role line and tag guest blocks as "guest <bdf>".

Tests should pin the following. The "Role: host (no GPU tells; the CPU has no hypervisor flag)" line comes first, before "Status:", both for a non-root user and for an empty machine, where "No GPU found." now follows the status line. Guest blocks are found under "  guest <gpu>". A ready view whose role rests on nothing reads as unknown, and a given host role reads as ready. The journal's warnings should now include "Status: not ready".